The archive library's listing command, and the rest of our Windows programs, carry about 25 KB of the C library's floating-point formatting code. None of our text needs floating point. We want that weight out of the library and the setup program. The listing text must stay exactly as it is today: both sizes right-aligned in ten columns, then the method, then the CRC as four upper-case hex digits, then the path.

Today ListArchive builds each member's line with std::snprintf into a 96-byte buffer using "%10llu %10llu %s %04X ". That call is why <cstdio> is included, and it probably pulls the runtime's portable formatter into the binary, floating-point printer and all. Switching to Windows' _vsnprintf, as the shared FormatList helper elsewhere can, would work for %s, %d and %x. For this listing, though, a small hand formatter is simpler. I'll write RightAligned, which takes std::to_string and pads it with spaces on the left up to the width. A number wider than the width gets no padding and is not cut, just as %10llu behaves. I'll also write Hex4, which gives four upper-case digits and keeps leading zeros, matching %04X on the uint16_t crc. Then the line is plain string concatenation, and nothing is cut off at 96 bytes anymore. <cstdio> gives way to <string>.

The same cleanup applies to VolumeSuffix in the medium contract, which uses ".%.3d" and must keep padding to at least three digits. It also applies to FormatList, which needs a growing buffer because _vsnprintf returns -1 when the buffer is too short. Tests should cover three things. In the listing, each member line should match a pattern: two right-aligned ten-column digit fields, the method, four upper-case hex digits, then the path. Volume names should come out as 1 → .001, 1000 → .1000, and so on. Formatted texts should stay whole at lengths around and well past the first buffer size.